The helpers that wire tests use to build raw stack messages (create a request, allocate zeroed arrays for it, and free the message on scope exit) are private to a single test source. A new wire test, probably one that creates and deletes monitored items quickly to exercise the server's sampling start/stop handling, needs the same helpers. They should be shared rather than copied, so every wire test builds messages the same way.

Today `newRequest`, `allocateArray` and the self-freeing `Message` wrapper sit in an anonymous namespace inside one test source. No other file in `uaserver::wire` can reach them. Copying them into a second test would leave two versions of the same lifetime handling to drift apart. I am moving them into the shared file that already brings in `TestServerProcess` for the wire tests. The old file then drops its private copies and uses these.

All three helpers are templates, so defining them in the shared file causes no duplicate-definition trouble across translation units. `allocateArray` calls `std::memset`, so the shared file has to include `<cstring>` itself instead of relying on whatever the old source included.

I am also giving `Message` a `type()` accessor that returns the encodeable type it was created with. A caller that sends the message, probably a new test, can then pass both the object and its type without naming the type twice. The wrapper stays non-copyable, so each message is still deleted exactly once.

A test should pin down that the existing browse tests still build and pass against the shared helpers. The new monitored-item test should drive start and stop requests through them without leaking the stack's messages.